When converting to Unicode, a Unicode font already in the RTF font table is not recognised if its name is stored as code-page bytes of its own charset, such as a Cyrillic name under \fcharset204. The converter then adds a duplicate font. The existing font should be found and reused, leaving the font table unchanged.

The test I am adding sets `unicodeFont` to the Cyrillic name "Нирмала". The font table holds that name under `\f1\fcharset204` as escaped bytes, which read as that name in the Cyrillic code page. The font lookup probably decodes a font name with the document's `\ansi` code page, or compares the raw bytes, so the name never equals the UTF-8 setting and a new entry is appended. The fix is to decode each font-table name with the code page its own `\fcharset` implies. A font with no charset, or `\fcharset0` like Preeti, should still use the document default. The other approach would be to encode the wanted name into every possible code page and compare bytes. That is clumsier and could give false matches across code pages.

I still need to check where font names are parsed, and whether the same decoding should apply when writing a new non-ASCII font name. The test pins the exact output. The font table stays byte-for-byte the same, with no font added, and the converted "s" becomes `UnicodeRun(1, "", "क")`, pointing at the existing `\f1`.